The downloader always fetches the whole file, even when the owner already holds a copy that the server still has. The owner should be able to name its copy's ETag and Last-Modified so the download is conditional. A 304 answer should then count as success with nothing written, and the owner should learn that status and the new validators for the next time.

Today TDownloaderThread reports success only for a 2xx status whose body matches an announced, nonzero length. In ClientWorkBegin it refuses any non-success status other than a redirect before writing. A 304 would therefore be a failure and return 0, even though it is exactly the answer the owner hopes for when it asks conditionally. The HTTP client is gaining validator support, so the thread only needs to forward validators through a SetValidators call made before Start. It has to remember whether the request was conditional, because a 304 to an unconditional request should stay a failure. ClientWorkBegin must let a conditional 304 through without refusing it. ClientWorkEnd sets FNotModified and returns 1 for either a complete body or a conditional 304. The destination stays empty.

The owner also needs NotModified(), StatusCode() and Validators() after WaitFor. A test should send the same ETag (directly and through redirects), Last-Modified alone, a different ETag, a value carrying a CR/LF, and a missing file. It should check the return value, the 304/200/404 status, the validators that come back and the bytes written.